In the clone picker, when "date range" is on and the begin or end date is typed so that it is not a whole date (February 30, month 13, or a year cut to two digits), the dialog seems to read the range as if that date were not set. It lists samples outside what the user meant, and CLONE FROM accepts straight away. The bad field should turn red at once and the list should show nothing. A visible note should name the field and say its text is not a date. Clone should be refused with the same words until the user fixes or clears the date.

Today the begin and end date fields and the station search each call `refilter` on `textChanged`. `bdCloneBtn` and a double-click on `cxGrid1` both go straight to `QDialog::accept`, so nothing checks the fields before the choice is taken. The filter probably turns a date it cannot parse into no date. That quietly makes the range open on that side, so a typo like 02/30/2026 in End Date widens the list instead of narrowing it, and the user can clone from a sample they never meant to include.

The fix has three parts. First, judge each date field by whether its text is a whole date. The date edit can already report that with `isTextValid`, and it can be coloured. A small helper turns the field red and sets a tooltip telling the user to type mm/dd/yyyy or clear the field. It returns whether the field holds a date or nothing, so an empty field stays acceptable. Second, while either field is bad, the list shows no rows and a label under the filters says why. The wording names the field and quotes what was typed, e.g. `End Date "02/30/2026" is not a date`. Third, clone and double-click go through a handler, `bdCloneBtnClick`, wrapped in `brix::guardHandler`. It refuses with a message in those same words and leaves the dialog open.

I prefer an empty list to keeping the last good result or ignoring the bad bound. A stale list would look like the answer to the range on screen, and ignoring the bound is exactly the current fault. Clamping Feb 30 to a real day would guess at what the user meant. Using one sentence for both the note and the refusal keeps them from drifting apart, and it lets the test check both against a single string.

Edge cases for the test. An end date that is bad while the begin date is empty must still be caught, because a bound missing on one side must not hide a bad one on the other. A date cut short, "03/05/24", has to count as incomplete rather than as year 24 or 2024. A bad begin date, month 13, must name "Begin Date". Clearing a field must bring back the plain colour and an empty tooltip. This form is one of several getting the same treatment for times and dates, and the nearby grid and turbidity tests already assert red by comparing against `winColor(colors::Red)`. I'll match that here.

The test for the picker is data-driven over those four rows. In the dialog it ticks `cbDateRange`, sets `esbegindate`, focuses the chosen field and types the keys. It then records the field's text, whether its colour is red, the "Start Date" column of `cxGrid1`, and the note's text if the note is visible. It keeps a screenshot per row, clicks `bdCloneBtn`, checks the dialog is still visible, then cancels.

Afterwards it checks several things. The typed text matches the expected display, the field is red, and the list is empty. The note contains the sentence. Exactly one message box appeared, and it contains the same sentence. `pickClone` returns 0 and leaves the chosen id at its starting 77, and the driver logged no problems.